The literal checks only know a handful of common XSD datatypes, plus rdf:PlainLiteral, rdf:langString and rdfs:Literal. Everything else comes back as undecided. So the same instant written at two time zone offsets, hexBinary in different cases, base64Binary with and without whitespace, and owl:rational membership are all left open. Those open answers make the rule closure incomplete where a clear answer exists. For example, two different dateTime values under a data maximum of 1 should be reported as a clash. The checks should follow the full OWL 2 datatype map and stay "unknown" only for datatypes outside it or for ill-typed literals.

Today `literal_in_datatype` and `same_data_value` decide only for a fixed set of datatypes, and `known_datatype` gates everything else. Pairs of dateTime literals at different offsets come back as none, as do hexBinary and base64Binary spellings, owl:rational and the like. The RL engine sees that as "cannot compare", so its dateTime case under a data maximum reports no clash and an incomplete export. That is a gap in the checks, not a real limit. The OWL 2 datatype map in datatype/value.h already knows these datatypes and their value spaces. It also treats an instant at two offsets as two data values, so the expected answer for that pair becomes false, not undecided.

I want the checks to answer through that map and to drop `known_datatype`. The rules call these checks in inner loops, so parsing the datatype IRI on every call would be costly. The Dictionary already keeps a byte per term for kinds. I'll add a parallel vector holding the `Dt` each IRI names. It is filled once for the vocabulary and then in `track` for each newly interned IRI, and non-IRIs get `Dt::Unknown`. `reserve` has to grow it as well. Because every interned IRI now goes through `datatype_of_iri`, that function should compare namespace and local name in place instead of building strings.

Tests should pin several edge cases. A literal of an unknown datatype tested against xsd:string stays unknown. An ill-lexical owl:real literal compared with an integer stays undecided. A dateTime and a dateTimeStamp with the same offset and fractional zeros are equal. hexBinary compares case-insensitively, base64Binary ignores whitespace, and distinct anyURIs differ. In the engine, an unknown datatype leaves the closure incomplete with no clash. On the dictionary side, `datatype_named` needs to cover vocabulary ids, later IRIs (including a percent-encoded one, which the dictionary test expects to resolve to `Dt::DateTime`), and literals.